The print command still lives on shared global state and carries opaque legacy names: File006_Click, Timer3, Beging, PressPrintScreen, MakePicture, PrintEnd, and numeric steps 1–7. Because of this, the capture flow is hard to follow, and two print commands or tests cannot run independently. The wanted outcome is that each print command owns its own progress, screen metrics and chosen printer, and that its steps say what they do.

Today PrintCommand drives a seven-step state machine through the global PrintState.PrintStep and PrintState.PrintRequested. Its constructor takes no screen metrics, so it has to rely on globally recorded ones. Program::Start calls ResetPrintState alongside the other resets. The numeric steps hide meaning: cases 2–4 just wait, 5 grabs the window, and 6 retries until a grab exists. I'll put that state into a per-command job that PrintCommand owns, and turn the steps into a named enum: LocateChart, three settle ticks, Capture, SaveCapture, ShowPreview, Idle. The unnamed default becomes an explicit Idle case. The constructor takes the start-up screen metrics, with an empty default, and copies the twips-per-pixel values into the job.

FormPrint needs a reference to the same job so the page dialog and the printer choice use its current printer. The job has to outlive the preview, and the command's destructor already deletes the preview first. Program::Start must build the metrics from Shell and stop resetting the global print state, and the menu binding changes to StartPrint. Tests should pin down that StartPrint refuses when no file is loaded or another command runs, that the steps advance in order, and that an empty capture is retried rather than saved.